Two test fixtures that derive from FreshDatabaseTest each carry their own copy of the same helper. It runs a query and returns each row as one string, with values joined by '|'. One copy takes a QString and the other takes a const char*. I want a single shared version, so new database tests can check table contents without copying the helper again.

ComputerRecordTest and RecordListsTest both derive from test::FreshDatabaseTest. Each defines a protected rows() helper. The helper opens a db::Statement on connection_, steps through it with next(), collects text(i) for every column, and joins each row with '|'. The bodies are identical. Only the parameter differs: const QString& in one and const char* converted with QString::fromLatin1 in the other. The obvious home is the base fixture, since it already owns connection_ and the temporary dir. I put one rows(const QString&) there, with a comment saying NULL comes out empty. I'm assuming that's how Statement::text behaves, and it needs a check. The header also needs QStringList.

I keep the QString signature rather than const char*, because it matches the connection_.exec(QStringLiteral(...)) style the tests already use. That means the RecordListsTest call sites have to wrap their SQL in QStringLiteral. Both local copies get deleted so they don't shadow the base version. No new test is needed, because the existing assertions in both fixtures already check what rows() returns.